The CSP back end and the token back end each check the length of text arguments in their own way. Both do the same thing: refuse an empty argument with its own log line, and refuse an oversized one by setting an error code and logging a line that names the limit. Yet one uses a per-call helper with loose arguments plus a local rule struct, and the other has its own rule type. I want both back ends to share one length check and one rule description, so that they cannot drift apart. Every code and log line must stay exactly as it is today.

Today TokenCSP has two layers of checks. checkLimit takes a size, a limit, a code and a format string; when the size is over the limit it sets the code and logs the message with the limit as an int. checkText takes a TextRule holding an empty line, a limit, a code, a limit line and a name. It logs the empty line and returns false without setting a code, then calls checkLimit, then checkWholeText under the name. validateDataW, validateData and validateFileName skip checkText and spell out the same empty-then-limit sequence by hand, and validateUserPin skips it too, calling only checkLimit and then checkWholeText. The token back end meanwhile has its own TextLimit (limit, code, empty message, optional limit message) and its own checkLength that does the same job.

The need is plain duplication across the two back ends. I move the rule and the check into a shared common header. The token side then aliases it, and TokenCSP routes everything through it. TokenCSP::checkLength becomes a thin wrapper that hands the shared checkLength its logger and a lambda calling setErrorCode, since each back end keeps its own error state. checkText keeps its role but takes the shared rule plus a separate name, because the name only matters to checkWholeText and has no place in a length rule. The rules themselves become constexpr objects in an anonymous namespace rather than brace-initialised temporaries at each call.

I could have kept TextRule and only fed it into the shared helper. That would leave two rule shapes for one idea, so I drop it and pass the name alongside. I also considered folding validateCustomOids into a rule. Over its limit it returns false with no code and no line, because the caller's 33 and its own line follow. A shared rule always sets its code on refusal, so this check stays as it is, and I note the reason beside it.

The tricky case is the user PIN. Today it has no empty check at all, because an empty PIN means "set no PIN". If I give its rule no empty line, the shared check has to accept an empty size when the rule has no empty line. The header comment says the empty line is logged "when the rule has one", but I still need to confirm that the helper returns true in that case and does not simply refuse without logging. Otherwise empty PINs start failing. The token back end used to return false on every empty argument and always had an empty message, so its behaviour should be unaffected. DataW keeps counting four bytes per code unit, and uuid keeps counting the raw size for provider 6 and four times it otherwise. Both are only sizes passed in, so nothing about them moves. validateFileName keeps its embedded-NUL check after the length check.

Beyond this file, the CSP header needs a forward declaration of the common struct, and checkLimit and TextRule come out of it. The token header replaces its forward declaration with a using of the common type, and its source loses the local struct and the snprintf body. Both sources include the new header. The limit lines must come out with the same text as before, including the number.

Tests should pin down the following. Each empty argument logs its exact empty line and sets no code. Each argument one over its limit sets its code (tooLong, pinTooLong, fileNameTooLong, subjectTooLong, messageLength) and logs its line with the limit number. A size exactly at the limit passes. An empty PIN is accepted with nothing logged. An oversized customOids sets no code. On the token side, a rule with no limit line still sets its code.